Setting the tier through the settings' member-text setter accepts values the options file would reject on load, so a bad tier gets saved and then complained about later. The setter should refuse such values the same way the file does, with one log line each.

The file loader already treats an out-of-range tier as a fault: it names it once and keeps a sane value. The setter path through SetMemberText("Tier", ...) probably does no such check. It stores whatever number parses, Save writes it, and the next Load complains. The cleanest fix is for the setter to use the same range check the loader uses, rather than a second copy of the bounds. On a bad value it logs one line and leaves the current tier untouched. The text itself was understood, so I expect SetMemberText still to return true.

A test should start at tier 2 and try "99999", "-7" and "3". For each it should see SetMemberText return true and GetTier stay 2, with exactly three log messages in all. Then Save, Load into a fresh JQuestSettings, and check that the tier reads back as 2 with no further log messages. That proves nothing bad reached the file.